The catalog boundary check misjudges dangling symlinks. A link inside the catalog root whose target does not exist yet is treated as an ordinary new file in its parent directory, so it passes as "inside". Writing through it would then create its target wherever it points, possibly outside the root. Paths like this should be judged by where the link points, so writes that would land outside are refused as read-only. Link loops must still resolve without hanging.

Right now `resolve_existing_path_for_boundary` calls `fs::canonical` on the whole path. If that fails, it walks up through parents until one canonicalises, then appends the leftover components. A dangling link never canonicalises, but its parent does, so the link name is appended to a real directory inside the root and the path counts as within it. The same thing happens for a path below a dangling link, such as `dangling-out/deeper`. The lexical walk simply never asks whether a component is a link. I want each step of the walk to check `symlink_status`. When the current component is a link, I read it with `read_symlink`, resolve a relative target against the link's parent directory, resolve that target the same way, and append the collected tail.

The resolution becomes recursive, so a cycle like `loop-a` → `loop-b` → `loop-a` needs a bound. I put the recursion behind a helper that counts hops, with a cap of 40. Past the cap, the link is treated as a plain name and the normal parent walk judges it, so a loop inside the root resolves to its parent and comes out "ok" instead of recursing forever. The public function keeps its signature and starts at zero hops. Tests should cover:
- an absolute dangling link pointing outside (read-only), and a path beneath it;
- a relative dangling link that stays inside (ok);
- the loop (ok);
- a writer call through a dangling link that is refused and leaves no file created outside.